TOML support is compiled in only when its header happens to be found. A build without it quietly turns TOML input and output into runtime errors and skips datetime validation, so the tool accepts or rejects different inputs depending on how it was built. TOML should always be available. Rendering a large merged document should also stop regrowing and copying the output text over and over.

Today the renderer and the loader both include the TOML header behind `__has_include`, define `VELM_HAVE_TOML`, and fall back to "TOML output/input is not available in this build" errors. The datetime check in `to_toml` (the `is_valid_datetime` test that records bad entries) sits behind the same macro, so invalid datetimes pass unnoticed in such a build. I'll drop the guards and include `core/datetime.hpp` and `core/toml.hpp` unconditionally, making TOML a hard dependency. The build files probably need to list those sources every time, which I still have to check.

For output size, `render_document` builds into a fresh `std::string`, and the TOML path assigns the result of `write_toml`. That assignment throws away any capacity reserved beforehand. So `write_toml` has to append into the caller's string, and its declaration changes with it. I'll pass a byte hint, the summed text sizes of the loaded layers (`--set` layers add nothing), and reserve the hint plus a quarter plus 4096 when the hint is nonzero. The reserve happens before the format branch, so the JSON path probably benefits as well. `OutBuffer::grow` currently doubles `size()` and ignores the existing capacity, so it would resize right past a reservation. It must use `capacity()` first. Tests should pin that output is byte-identical with and without a hint, that an invalid datetime still fails in TOML output, and that TOML reading and writing work in every build.